Two shutdown paths in the main window leave loose ends. Pressing the setup button (">>") right after leaving the setup dialog with Ok can still let the ports reopen under the new dialog. Closing the window while a report is arriving drops that report instead of finishing and exporting it. Also, nothing left open at exit should wait on a click from the user. All three should be fixed and covered by tests.

Today the tests for the setup button and for closing the window check less than they should. Command1Click(1) is checked to close the ports, set the channel status to StatusOff and keep CommPoll running. Nothing checks CommStart. Leaving the dialog with Ok arms CommStart, so if ">>" comes within the second, the start timer can still fire and open ports while the next dialog is up. Command1Click(1) has to disarm CommStart as well. On close, the window writes settings once, releases the spreadsheet and closes port 3. A report half-received on a port is probably just dropped, and any prompts or modal messages still pending at unload could block on a click.

I pin this down in the tests. In the setup test, I enable CommStart by hand before the click and expect it to be disabled afterwards. In the close test, I queue "CONSTANT RATE TEST DATA\r\n" on port 3 and run one CommPollTick. Then I close twice and expect exactly one exporter call carrying that text. Inside the unloaded handler I assert prompts.ended, so the prompt session must already be over when unload fires. That needs a prompt-interface hook: the fake records it through endSession() setting ended. The close path must flush any partial capture through the exporter and call that hook before it emits unloaded. Unloads must still be counted once even though close is called twice.